The pixel reordering for 32-bit bit-field images works out a "fourth" byte by arithmetic that only holds when the three channel bytes are distinct places within the pixel. Nothing reads that byte, so the reordering should stop depending on that assumption.

Today, when `ChannelBytes` is not {0, 1, 2`}`, the loop rewrites each pixel's first three bytes from `stored` using the channel indices. It also fills `pixel[3]` from `stored[fourth]`, where `fourth` is 6 minus the sum of the three indices. That gives the missing byte only when the indices are three different values from 0 to 3. With repeated or unexpected indices, `fourth` could fall outside the pixel's four bytes. I would have to confirm that the header check always rules such layouts out, and I would rather not rely on it for a byte that has no use.

Nothing downstream reads the fourth byte, so I drop the calculation and the write and let it keep whatever it held. I do not compute it some other way, because that would only keep a dependency with no purpose. The first three writes stay as they are. A test should check that each supported byte order still produces the right three channels. It can also check that the fourth byte is left as it was.